The correction hint on a triggered rule is no longer a plain std::string, so the PDF report's hint selection no longer compiles where it falls back from the English hint to the Polish one. The report should still pick the hint exactly as before for English, Polish and bilingual output.

In correctionHint, I bind a const std::string reference to a conditional expression. It yields CorrectionHintEN, or CorrectionHint when the English text is empty. Both branches have to reduce to a common std::string. With CorrectionHint now a different type, the conditional expression either fails to compile or relies on a conversion I don't want to depend on. The fix is to call CorrectionHint.str() in that branch so both arms are std::string. If str() returns by value, the reference binds to a temporary whose lifetime is extended, so en stays valid for the rest of the function. The conditional then copies the English side as well.

The other uses of rule.CorrectionHint in this function stay as they are: the equality check against en, the plain return, and the concatenation with " | ". They probably work through the type's own comparison, conversion and operator+, but I still need to confirm that. A test should cover all three languages, the case where CorrectionHintEN is empty, and the case where the two hints are equal, so that no duplicated " | " form appears.